The vlm command line can list an image's files, but it cannot copy them out to the host, delete them, move them out of the image, or rename them inside it. Users need these file operations from the command line without opening the interactive tool.

The verb table in this file declares each verb extern inside the vellum::cli namespace and lists it in kVerbs, a fixed-size std::array of Verb pointers with 11 entries today. The new verbs live in their own source file, which saves files to the host through FileSaver and replaces edited images in place through ImageFile. Their Verb objects still need declaring here and adding to the table, or the dispatcher will never reach them. I add kExtractVerb, kRmVerb, kMvVerb and kRenameVerb to the extern line and grow the array to 15. The array size has to match the number of entries; fewer initializers than the declared size would compile but leave null pointers at the end, which is worth avoiding.

I put the four verbs right after ls and convert, since they also work on the files inside an image. That order probably sets the order in the help listing, so that needs a check. A test should confirm that each new verb name dispatches to its runner and appears in the help output. It should also confirm that the existing verbs still resolve.